The BASIC test files each carry a private copy of the same helper, which strips BASIC's trailing "OK" prompt line from the screen text before comparing it. The copies are identical apart from the wording of their comments. If one copy is fixed or its behaviour changes, the others drift. Each new suite that talks to BASIC would also have to paste the helper again. I want this ability to live once in the shared test harness, next to screen_text() and last_line(), so every suite uses one definition. The tests should keep checking exactly what they check today.

This file defines `without_ok` in its anonymous namespace. It checks whether the text ends in "OK\n" and, if it does, erases that suffix. Otherwise it returns the text unchanged. `command` uses it after typing a line and waiting for the prompt, and several tests call it directly on `c1p::screen_text()`. Among them are the line-storage test, the error-reporting test, the INPUT redo test, the Ctrl-C/CONT test and the USR test. Another BASIC test file has a copy in its own anonymous namespace that is identical apart from its comment, also used by its `command`. The duplication exists only because no shared helper was ever provided.

It belongs in the harness. That is the layer that already knows the screen's text format through `screen_text()` and `last_line()`. It is also probably where the prompt-waiting logic could eventually go. I'll declare it in the harness header under `c1p` with a comment tying it to `screen_text()`'s format and to BASIC's prompt. The body moves over unchanged into the harness source, next to `last_line()`. Every caller then uses `c1p::without_ok`. I could instead put a shared header of test utilities beside the BASIC tests. But the harness is already the one header both suites include, so adding a function there costs nothing extra.

I'm keeping the semantics exactly as they are, because the expected strings depend on them. Only a trailing "OK\n" is stripped, and only once. An "OK" earlier in the text stays. That matters for the expectations that contain "OK\n" in the middle, such as "OK\n64000 END\n?SN ERROR\n" and "?\nBREAK IN 10\nOK\nCONT\n...". Text shorter than three characters is returned as is, thanks to the size check ahead of `compare`. Text without the suffix also comes back untouched, so a test that failed to reach the prompt shows the whole screen in its failure message. The parameter stays by value so callers can pass the temporary from `screen_text()` and the function can edit its own copy.

The local `wait_ok` in this file stays where it is for now. It awaits the prompt and is separate from stripping it. The other file's `command` uses its own loop on `last_line()`. Merging those two is a different question, and I won't fold it into this move.

The same harness source is also being reworked in other ways. `reset_state` now calls `fresh_program_state()` and `kbd_reset()`. `running()` and `instructions()` go through `cpu6502_flags()` and `cpu6502_count()`. Adding the function there doesn't touch any of that. I just need to make sure the file includes `<string>`, which it plainly already does for `last_line`. Both BASIC test files drop their copies. After that, any stray unqualified `without_ok` left in either file would fail to compile, which makes a convenient check that none were missed.

No new test is strictly needed. Every existing expectation that passes through `without_ok` pins its behaviour: the ones with an interior "OK\n" that must survive, and the plain-output ones like " 81\n" where the trailing prompt must go. If those suites pass unchanged, the shared version behaves identically.